Update checks are owned by the statistics window. When no checker is wired in, the "Check for update" menu item and the timed check do nothing. The application should own update checking so it works consistently, and tests should be able to start the application with controlled update-check options.

Right now WndStatistics holds an optional updateChecks pointer. It sets the proxy from settings, calls disableCheckNow so an open preferences dialog greys out its button, and then runs UpdateCheck. If the pointer is null, the menu binding returns false and the timer does nothing. Application only feeds disableCheckNow. I'm moving ownership into Application as an UpdateService. It gets the state, settings, prompt and opener, plus a callback to the existing settings window. The main window then just calls a checkAppUpdate hook that forwards to Application::Check_AppUpdate. The settings dialog receives the same service through its Services.

ApplicationServices gains an optional pointer to UpdateService::Options, and a null pointer falls back to the default Options. The test Shell therefore takes an optional updates argument that defaults to nullptr and passes it through alongside prompt, secrets and opener. Existing callers keep compiling. Tests should pin down that the menu item always reports handled, and that options passed in actually reach the service.